The delivery tests' scripted SMTP peer sends each reply in one piece, right after the command before it. So the tests cannot show that the delivery client handles a reply whose bytes arrive in two TCP segments, or a client that pipelines and sends several commands before it reads their replies. The fixture's MX lookup also still returns a single host name, while lookups now return a set of exchangers. The tests need a peer that can cut a reply across segments and hold a reply until later commands arrive, plus a lookup in the new form.

Today `ScriptedExchanger::Serve` walks the script and sends each non-empty reply in a single `send`. After that it reads one command before the next reply, and an empty entry closes the connection. That only covers the simplest peer. The client side now reads through a stream that builds whole replies from whatever `Receive` returns, and it has states around MAIL that may be pipelined. The script format needs to express both cases without changing the meaning of the existing scripts.

I'll mark replies in-band with two control bytes that no real reply contains. `kSplit` anywhere in a reply makes the peer send the part before it, wait 300 ms, then send the rest. Only the first `kSplit` in a reply is honoured. I also set TCP_NODELAY on the accepted socket so the first part really goes out as its own segment instead of being held back. `kReadAhead` followed by one digit N at the start of a reply makes the peer read N more commands before it sends that reply. That is how a pipelining client behaves: it sends its commands ahead of the replies. Only a single digit is read, so N runs from 0 to 9, and both marker bytes are stripped before sending. Putting markers in the strings is better than adding a richer script type, because every existing script stays a plain vector of strings and keeps working unchanged. After the reply is sent, the usual read-one-command step still follows, so script authors must count commands carefully.

The fixture's `lookupMx` also has to return `Exchangers::Of({"mx.remote.test"})` for remote.test and `Exchangers::None()` for any other domain. Tests built on this should check two things. First, that an EHLO reply split in the middle of a line is still read as one whole reply. Second, that a pipelined transaction still gets each reply matched to the right command.